When a text does not fit its box, the report pack clips it or drops lines, so parts of values vanish with no warning. On job 92 the overly long cover title, already at the form's smallest size, still runs past the page margin. Past that point, text should be drawn smaller, down to a lower limit, and whatever still does not fit should be cut cleanly between glyphs so it stays inside its box. Each cut text and each faulty rule should be recorded so bad layouts can be found.

Today the job-92 cover test expects the third, longest title at 0.6 of the design size and only checks that it is centred on the page. It does not check that the title stays inside the right margin, and at that size it does not. The pack now has its own shrink floor, kRpShrinkFloor, in RpLayoutCheck.h, below the form's own floor. When a text other than a number still overflows its width at that floor, it is cut between two glyphs rather than clipped. So this test has to include that header and expect the title's size to be 0.6 × design × kRpShrinkFloor.

Centring is no longer a useful check for this title, because a cut title need not sit centred. What the test should pin down instead is that the drawn text is shorter than the full "입 찰 금 액  산 출 내 역 서(...)" string with tooLong inside, and that X + Width ends at or before pageWidth − margin. The comparison uses the byte length of the UTF-8 strings, so any cut registers as shorter. The first two titles keep their current assertions.